When a person is erased, the report and the erase log give a count of files removed, but nothing checks that this count matches the files that actually leave the folder. The case that matters is the program's own side data. The consents file keeps an entry and must stay. A copy of that file, left beside it when a save stopped on a network share, still holds the person's name and codice fiscale. That copy must be removed and counted, and the log must record the same number, so the person is told the truth about what was deleted.

PersonErase::erase returns a Result with done, failure and filesRemoved, and EraseLog keeps an entry carrying filesRemoved too. The existing tests check that the person's traces are gone and compare against the fixture's count, kFileRimossi. Nothing ties the reported number to the files that disappear from disk. The side data also has a case no test covers. When a ConsentStore save stops on a share it can leave a copy beside the consents file, probably named as the consents path plus a short suffix. That copy carries the same personal text as the original. The consents file itself is not deleted, because other people's entries live in it. So a count can easily be off: the copy might be missed, or the edited consents file might be counted as removed.

I'd rather measure than trust a constant. I'll snapshot every file under the folder before and after the erase with a QDirIterator that includes hidden and system files and recurses into subdirectories. I'll key each file by its path relative to the folder so the two sets compare directly. The set difference is exactly what went. The report must equal that size and also kFileRimossi plus one for the copy. The log's first entry must show the same number. Checking only that a specific file vanished would miss double counting or counting a file that was merely rewritten.

For the setup, I'll save a consent whose guardians field holds the name and whose note holds the codice fiscale, then copy the consents file to a name with a suffix beside it. I'll also remove the person's FileLaterale file so that the program's side data is just these two items. PersonInventory::read should then list two side-data entries, which pins down that the preview names both the consents entry and the stray copy before anything is erased.

The test asserts several things. The copy is in the removed set and the consents file name is not. The erase succeeds, with failure shown if not. The count matches both the set difference and the expected constant, and the log agrees with it. A final search for the person's name and code finds nothing anywhere in the folder. If the erase code does not yet remove or count the copy, it needs a look alongside this test.